When a borrow's connect fails, the pool goes down and the borrow brings it back up, but in the process every holder's use of the pool is wiped out. After the revival, one holder releasing the pool takes it down for all the others still using it. A revived pool should keep its holders' uses and stay up until each holder has released it.

Right now every failure path marks the pool down by calling ReleasePool(true). That covers a failed NewPrimary or connect in InitializePool, a lost connect in Lend, and a failed primary in ReInitializePool. The force branch of ReleasePool stores 0 into references_, so the uses the holders took are lost. After ReviveForBorrow brings the pool back, the count no longer matches the holders. The first ReleasePool(false) then probably finds no references left, deletes the primary and clears up_, even though another holder still expects a working pool. ReleasePool also clears lost_ on every call, not only when the pool actually goes down.

I want to pull the down-marking into its own private step, TakeDown. It takes the mutex, clears lost_, deletes the primary and clears up_. Every failure path uses it, and so does ReleasePool when its count reaches 0. The force release keeps zeroing the count because that is what a forced release means.

I considered saving and restoring the count around ReleasePool(true), but that is awkward and racy. In Lend the order is TakeDown, then lost_.store(true), so the flag still survives. ReInitializePool's extra DeletePrimary becomes redundant. The header comment also needs to say that uses are kept.

A test should do the following. Initialize the pool twice so it has two references. Fail the next connect and borrow, expecting the borrow to succeed through the revival. Check that references is still 2. Then one ReleasePool(false) should leave the pool up and borrowable, and the second should take it down.